Behind-glow and recolour bands get slow as the radius grows. Every pixel inside a square of side about twice the reach around any non-zero alpha runs the full per-tap growth search. That includes pixels well inside the disc around an opaque pixel, where the answer is always full coverage, and pixels in the corners of the square that no disc can reach. I want these bands built much faster at large radii, with output identical to today's so existing renders do not change. Wide glows and strokes on big layers should stay usable.

Today `behind_band` and `recolour_band` build a byte mask with `near_non_zero`. It runs two running scans per axis, forward and back, and marks a pixel if some non-zero value lies within `reach` in x and then in y. That is a square (Chebyshev) neighbourhood. Any marked pixel that is not already full calls `grown_at`, which walks every tap from `grow_taps(radius)`. The tap count grows with the square of the radius, and so does the number of marked pixels near an edge. The cost blows up, and much of it is wasted: a pixel whose centre is within the radius of a fully opaque pixel always grows to 1.

I want two numbers per pixel rather than one flag. One is the distance to the nearest pixel at or above a threshold of 1 (any coverage). The other is the distance to the nearest pixel at 255 (full coverage). A separable exact squared Euclidean distance transform gives both in linear time per row and column: a lower envelope of parabolas, run down the columns and then along the rows. Stretching the existing scans would only give box or city-block distances. Those bounds are too loose to skip the search safely at the disc's edge, so I prefer the Euclidean transform. Squared values avoid square roots; I compare against the squared radius and the squared outer bound.

Geometry sets the thresholds. If a pixel's centre is d from another pixel's centre, it lies between d − 0.71 and d − 0.5 from that pixel's square. So growing by r certainly covers a pixel within r of a full one. Nothing can reach a pixel farther than r + 1.21 from every non-zero one. In `behind_band` I skip when `to_any` is at least (r + 1.21)², take 1 when `to_opaque` is at most r², and search only in between. `recolour_band` works on the inverted `uncovered` grid, so being near a clear pixel means shrunk is 0. The same two tests apply there. I still need to confirm that `grown_at` really treats taps as disc-against-square overlap, so these shortcuts give exactly what the search would. If it rounds differently, a value at the boundary could shift by one byte.

For edge cases, a grid with no pixel at the threshold fills f with 1e20. The envelope then works on huge, nearly equal values; intersections may be imprecise, but every output stays around 1e20, well over any `beyond`, so the pixel is skipped or searched as it should be. The buffers are sized to the longer side, and z gets one extra slot because the scan reads z[k + 1]. f and d are resized per pass while v and z keep their length. `band.area` being empty already returns early, and the alpha grid is grown by `reach`, so n is at least 1 and v[0] and z[1] are always valid.

The old mask becomes unused, so I remove it. `reach` stays, since it still sizes the grown grid. Memory rises from one byte to two doubles per pixel of the grown grid. That is probably acceptable but worth keeping in mind for very large layers.

A test should check pixel for pixel that both bands match a brute-force evaluation of `grown_at` over the whole grid. It should cover integer and fractional radii, a single opaque pixel, antialiased edges with partial alpha, a layer with no fully opaque pixels, and layers clipped by the canvas. Pixels right at r and at r + 1.21 from the nearest relevant pixel deserve specific cases.